When the cluster node refuses a connection, the window may react to the "rifiutato" state by asking the client to disconnect. Today that request is not final. The client goes on as if nothing happened and schedules another attempt, so a user who pressed "Disconnetti" still sees the client come back. After a refusal that the window answers with a stop, the client should stay off: no further attempt and no further state. Separately, the mode-guessing tests should check more sharply that an FT8 dial wins when its window falls inside a CW or phone segment.

In `ClienteCluster::interrotta`, when the link drops before it was ever up, the client emits `Rifiutato` through `cambiaStato` and then falls straight through. It picks the next wait from `attese` and goes on to the retry. The signal is delivered directly, so a slot on `statoCambiato` can call `ferma()` while `interrotta` is still running. Once that slot returns, `interrotta` carries on and arms the retry for a client that was just stopped. The fix belongs right after the `Rifiutato` emission: if `m_attivo` is no longer set, return before touching the waits. I prefer this to having `ferma()` cancel a timer afterwards, because the timer is armed only after the slot returns. Checking the flag at the point of re-entry is the only place that sees the stop in time.

The test should reproduce exactly the window's behaviour. I connect a slot that calls `ferma()` on `Rifiutato`, start the client against a free port so it is refused, and set `attese` to `{20}` so any retry would show up quickly. After the state reaches `Spento`, I wait 100 ms longer and compare the whole sequence of state texts. It should be the connection line, "rifiutato (connessione rifiutata)" and "spento", with nothing after them. This pins both that the stop takes effect and that no stray state is emitted later.

In `modo_data` I replace the 30 m row with two cases where an FT8 dial lies inside a segment. The first is 7075.5, inside the 40 m phone range. The second is 1837.5, within 3 kHz of the 160 m dial and inside the 1810–1838 CW segment. Both must still come out as "FT8", which shows the dial window takes precedence over the segment tables. The existing "segmento CW" and "fra CW e FT8" rows stay as they are.